Constants in the discovery code are named inconsistently. RequestFlag::Servers, RequestFlag::Devices, DiscoveryProtocolVersion, DiscoveryAnswerType, MaxJsonNesting and DiscoveryPortNumbers start with a capital letter, but the other identifiers use lower camel case. Callers have to remember which style each name uses. All of these constants should follow the lower camel case convention.

This test file builds requests with makeDiscoveryRequest(DiscoveryProtocolVersion, ...). It also combines RequestFlag::Devices | RequestFlag::Servers into its `both` flags, and one scan case asks only for RequestFlag::Servers. The capitalised names differ from the lower camel case used elsewhere, such as requestId and scanAnswerRecordCount. I am renaming the constants where they are declared: RequestFlag::servers and ::devices, discoveryProtocolVersion, discoveryAnswerType, maxJsonNesting and discoveryPortNumbers. That means every user has to move over as well.

I am not keeping the old spellings as aliases. That would leave two names for the same constant and keep the mixed style alive. Because the values stay the same, this is purely a rename and behaviour should not change. The other users also need updating: the other test files, the run() and search() defaults and the discover() call in the discovery implementation, and the discoveryPorts initialiser. No new test is needed, because the existing scan and processing tests still pin down the same record counts once they compile against the new names.